When a coverage report is exported to GIS, the export metadata leaves the "job" entry empty, even though that information exists for the log. The exported metadata should carry the job description, so that exported layers can be traced to the job and log they came from.

In ReportCoverageOf, when exportPath is set, the export goes through ExportThroughStagingFolder with an empty string for the job JSON. FormatGisExportMetadata treats an empty jobJson as null, so the metadata's "job" field is always null on this path. outcome already holds the job and the logSha256, so I can build a LogRecord from those, with nullptr and an empty fourth member, and pass FormatJobJson(record) in its place. This reuses the existing job serialiser instead of hand-building JSON at the call site. I still need to check that FormatJobJson handles the null and empty fields without trouble.

Job fields probably come from log contents and may hold invalid UTF-8. nlohmann's dump throws on that by default, which would make the metadata step fail. So FormatGisExportMetadata should dump with error_handler_t::replace, keeping the same two-space indent. Tests should check that the exported metadata's "job" field is filled in and carries the log's SHA-256. They should also check that a job with invalid UTF-8 still exports without error.